The test fixture types that describe an FSH file's entries and blocks are named FshBlockSpec and FshEntrySpec. "Spec" reads like a specification or expectation, not like test data being built. Tests that compare a parsed file against a fixture even call their loop variable `spec`, which blurs which side is the expectation. I want these types renamed so the names say they are fixture pieces, in the same style as FshFixture and FixtureLevels. Their behaviour stays unchanged, so the tests read more clearly.

The fixture header describes an FSH file as an FshFixture built from a list of entry descriptions. Each entry is a name, a list of block descriptions and trailing bytes. Each block carries a code, width, height, centre, x/y words, data and an optional next-distance. The two building-block structs are called FshBlockSpec and FshEntrySpec. Their neighbours are FshFixture and the FixtureLevels enum, so the "Spec" suffix is the odd one out. It also suggests an expected value, which clashes in tests like expectStructureOf, where a parsed fsh::Entry is checked against `spec`.

I'll rename them to FixtureBlock and FixtureEntry. That keeps everything under the fixture vocabulary, and "Block"/"Entry" mirror fsh::Block and fsh::Entry without colliding, since those live in the fsh namespace. A type alias for the old names would be gentler, but these are test-only helpers. A clean rename is simpler than leaving two names around. The struct layouts, defaults and helper signatures stay unchanged apart from the type names. That covers bitmapBlock, paletteBlock and singleBitmap, plus the entries list in FshFixture.

Every use has to follow. That means FshFixture::build and the helper definitions in the fixture source, plus the parse tests: rawBlock, richFixture, the 65537-block QList and the MipmapCount reference. The decode tests need it too: palette and decoy blocks, withBlock's std::function parameter and its lambdas. While there, I'll rename the `spec` local in expectStructureOf to `expected`. I should grep the project for any other mentions. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename altered nothing.